The stream-recording state (the CUE track counter, the CUE sheet lines, Timer8 and the recorded seconds) now lives inside its own recorder object and no longer on the main window. This measuring tool still reads the CUE counter directly off the window, so it no longer builds. It needs to follow the move and keep counting CUE entries during the stall phase as before.

This program drives the main window through a stall phase. It presses RECORD STREAM with LMDSpeedButton4Click, notes CueTrackNumber, runs for stallSeconds, and then works out how many CUE entries were written from the difference. The window's members LastCueTitle, CueTrackNumber, StreamRecordSeconds, StreamRecordName, LMDListBox9 and Timer8 are moving into core::StreamRecorder. The window reaches that object through streamRecorder(), so the direct w->CueTrackNumber reads here stop compiling.

The smallest fix is to read the counter through w->streamRecorder().CueTrackNumber at both points. That keeps the cue0 baseline and the "+1" arithmetic exactly as they are. The window header only forward-declares core::StreamRecorder, so this file also has to include core/StreamRecorder.h. Without it, calling a member through the reference won't compile. Nothing else in the measurement changes: it still uses the same button clicks and runFor calls. The tests that touch these members are being updated in the same way.